The languages each legacy encoding was made for are kept as one flat list of ICU language codes, separate from the encoding table. When an encoding is weighed, nothing says which of those languages belong to it. The header should answer that for each encoding, so the alphabet checks can use the right languages. Its comment about which encodings the reader chooses among is out of date and should go.

Today the scoring code keeps a flat kLanguages array of ICU locale names, from "en" to "ko", with no tie to any TextEncoding. An alphabet is built for every language, so nothing here tells a code page's own languages apart from the rest. I want the header, which is already the one table of encoding names, to answer per encoding with a languagesOf(TextEncoding). It returns ICU locale names separated by spaces and is empty for UTF-8 and UTF-16, since those serve every language. A QLatin1StringView fits beside displayName and needs no allocation. The header comment that says which encodings the reader chooses among is probably stale now, so I drop it.

The scoring file then builds Alphabet with a language field and owned USets. It probably splits these strings instead of reading kLanguages. A test should pin that UTF-8 and UTF-16 give empty strings, that every legacy encoding lists at least one language, and that every listed name has ICU exemplar data.